The hex editor offers no way to scan an open document against YARA rule files. Users who analyse binaries have to leave the editor to do this. A "Scan with YARA Rules..." command is wanted under Search, in an Analysis group, and in the byte view's context menu.

In CMainFrame::RegisterCommandHandlers a CommandId is bound with `on` to an enable predicate and an action. Examples are FindInFolders, which uses `always`, and GoTo, which uses `searchable`. Nothing exists for YARA yet. I give the new ScanWithYara id its command-table entry, its ribbon placement under "&Search"/"Analysis", and a slot in the byte control's context menu. Those only work if the main frame registers a handler. Otherwise the command probably stays disabled, and I mean to check how unhandled ids behave.

Neither `searchable` nor `always` fits. The scan needs an active view, and it also must not start a second time while one is still running. So I write a custom predicate: ActiveView() must be non-null and YaraScanCommand::Of(*this).Running() must be false. The action calls Run(). The scan state lives in a per-frame YaraScanCommand object, not in CMainFrame, which keeps the frame thin. Tests should pin down three things: the command is disabled with no view, disabled during a scan, and enabled again once the scan finishes.